The stored colours of a user colour scheme are read and written in several places: the main window's scheme selector and the colour editor's load, OK and Defaults actions. Each one repeats the section name, the band keys and the default texts. This logic should live in one place, so that both windows always agree on how a scheme is stored and which defaults apply.

Right now ColourSchemeSelector keeps a SettingsStore reference and the app title. In cmbColor_Click it builds the section with customSchemeSection(k) and reads each band with bandKey(b), falling back to kDefaultCustomColours. ColorForm does the same through a templated showStored that takes a default-picking lambda. Its cmdOK_Click and cmdDefaults_Click write each band by hand. The store layout and the defaults are therefore spread across two windows. I want one settings::UserSchemes object built from the store and the app title. It should offer load(k), load(k, fallback colours), save(k, colours) and reset(k).

In the selector, UserSchemes replaces store_ and appTitle_. ColorForm still needs store_ and appTitle_ to save the selected scheme index. Its userSchemes_ member must be declared after appTitle_, because it is built from appTitle_ after the title has been moved in. Form_Load has a special case: bands that were never stored must keep the current swatch colour, not the built-in default, so that overload needs a fallback. Tests should check that load returns the defaults for an empty store, that load with a fallback returns the fallback, that a save followed by a load round-trips, and that reset puts back the defaults.